Several sources, among them the About-window test, no longer match the project's formatting rules. One test table sits on a single overlong line, while declarations, includes and string tables are wrapped or ordered differently from what the formatter produces. Formatting checks and reviews then flag noise. The code should be brought back in line, with no change in behaviour.

In the test VersionSansRevisionNulle, the table of cases pairs a VersionJeu with the expected "Version …" line. All four cases sit on one line well beyond the column limit the formatter enforces. I put each case on its own line, aligned under the opening brace. I do not pull the table out into a helper or rename anything, because the goal is output identical to what the formatter gives. The same pass touches other files: the FrmAPropos2 constructor signature is refilled up to the limit, the Bibliotheques array is packed into columns, and in the hostile-peers test the enet include moves below gtest, a long lambda is broken up and a for-range initializer is rewrapped.

Nothing semantic moves. The four cases keep the same values and the same order, and the loop still builds each FrmAPropos2 and checks the text of lblVersion. For that reason the existing test, run unchanged, is enough to confirm it. What it must still show is that a zero revision is left out and a nonzero one, including 10, is kept. A clean formatter check afterwards would confirm the layout is stable.